Scripts that ask the engine for the save folder get nothing useful back. Getter 105 is documented as "the save folder", yet it answers with a generic stored value, and no getter reports which save-folder scheme is in use. Now that the engine has a real save subsystem, which picks the folder at startup and keeps memory saves, both values should come from it. Scripts can then build save paths and tell which scheme (0–3) applies without guessing.

In the getter table, row 105 points at GetStored. It sits among the path getters for the program, data, app-data and documents folders, each of which returns a string from base::g_engine.paths. So 105 is the only folder query that does not return a real path. Nothing answers id 112, so the scheme that decides where saves go cannot be read at all. Until now the save folder was never chosen: hooks::ChooseSaveFolder returned 0 and ClearMemorySaveSlots did nothing. There was nothing real to report.

Those hooks now hand off to save::ChooseSaveFolder and save::ClearMemorySaves, so save::g_save holds the folder and scheme. I will add two small getters in the same style as the path getters. GetSaveFolder returns Str(out, save::g_save.folder) and GetSaveScheme returns Int(out, save::g_save.scheme). I will rewire row 105 and insert a row {112, 112, ...} between 111 and 114, which keeps the table in id order. I could have copied the folder into base::g_engine.paths, but the reset path resets save state separately through save::ResetSaveState, and a second copy could go stale. Reading g_save directly avoids that. This file needs the save/save_data.h include.

Edge cases: before ChooseSaveFolder runs, and after ResetEngine, the folder and scheme hold whatever ResetSaveState leaves. The getters should simply reflect that. A test should run the startup hooks and check that 105 returns the chosen folder and 112 its scheme. It should also check that both return the default values after ResetEngine. Id 113 should still behave as it did before.